When the graph window grows beyond its designed size, the zoom-sweep command still puts the marker 1 and marker 2 captions using the fixed 15-twips-per-pixel design scale. The captions then drift away from their marker lines. They should stay attached to their lines at any graph size.

Right now cmdZoomSweep_Click sets linM1 and linM2 at a quarter and three quarters of the graph's twip width. It then moves lblM1 and lblM2 with Twips::ToPixels, keeping each label's current y and shifting lblM2 left by its own width. The graph now maps its fixed 8835 x 3795 twip space onto whatever pixel size it has, and the lines place themselves through that mapping. A fixed twips-to-pixels conversion no longer matches once the widget resizes.

I'll let the graph own the tag's position. placeTag takes the x in twips and a pixel offset, which is -width for lblM2 so it sits to the left of its line. The graph remembers both and re-places the tag on resize, so this handler no longer computes pixels or needs the twips header. One thing to check: the tag's vertical position now comes from the graph's stored top, not lblM2->y(). A test should resize the graph and confirm each label still lines up with its marker line.